Catalogue loading fails silently. A missing, truncated or otherwise damaged data file just leaves its table as it was, and nothing says why. Callers and tests need each load to report whether the file was read whole and, if it was not, give a plain reason that can be checked.

Right now CatalogStore::LoadObjects, LoadNames and LoadLabels return void. They only forward to LoadRecordFile with the matching table, so whatever that helper notices about a bad file is lost at this layer. The header comment even says "nothing is reported". The fix is to give the three loaders an Expected<void> return and have them return LoadRecordFile's result directly. LoadRecordFile itself probably has to produce that answer, with reasons like "the file ends inside its record count" or "the record count runs past the end of the file". That still needs checking, and the header needs to include Expected.h and have its comment reworded. I'd rather return the reason than log it, so that LoadCatalogs can put the file name in front of it and tests can compare the exact text.

Edge cases matter here. A count of zero has to load as success, because that is an empty catalogue, not a damaged one. A file shorter than its four-byte count, and a count larger than the records that follow, have to fail with distinct reasons. Damage that still leaves the file whole, such as NaN coordinates or unterminated texts, has to load without error. The tests should pin each of these reasons exactly.